Probing a file with ps_probe, or skipping to a start code in the video reader, can scan to the end of a large file even when a byte limit is given. The search for the next 00 00 01 prefix should stop once it passes that limit, so probes stay cheap on files with no match.

Today BlockReader::next_start_code searches the buffered bytes with find_start_code. On a miss it moves up to two trailing bytes into the lead area and loads the next block, and it keeps going until it finds a prefix or reaches the end of the file. Callers such as ps_probe pass a limit, but they can only check it after a start code is returned. With no prefix in the data, the search reads the whole file. VideoBitReader's skip_to_start_code has the same gap. So the limit has to go into the search itself, as a parameter that defaults to the int64 maximum so other callers keep their behaviour.

Before loading another block, I return false when buffer_position_ + length_ exceeds the limit. I set cursor_ to length_ first, so the reader stands at the end of the last block searched. A block loaded before the limit is crossed can still give a prefix beyond it, so callers keep their own position check, and the header comment should say this. A test should cover a prefix-free file larger than the limit: the call returns false without reading to the end. It should also check that a prefix inside the limit is still found, including one split across blocks.